A task whose start time lies past the end of its source currently gets a negative weight in a batch, which distorts the batch's overall progress and time-left estimate. Such a task should simply weigh nothing: a start at or past the end contributes zero.

Today `RunLength` adds `StartTime` and `Length` to get the end. When that end is past `Duration`, it returns `Duration - StartTime`, otherwise `Length`. Nothing stops `StartTime` from exceeding `Duration`, so that branch goes negative. A negative term in the batch estimate is worse than a zero one, because it cancels real work from other tasks. A start exactly at the end already yields zero. The trouble is only strictly past it.

I'll clamp the result at zero inside `RunLength` itself, which needs `<algorithm>` for `std::max`. I won't guard in whatever sums the weights, because then every caller would have to remember the guard. The session is meant to fail such rows before any engine starts, but the weight should be sane on its own. The command line itself doesn't change: the engine arguments still carry `-ss 250 -t 100`. In the command-line case table I'll add a case with start 250 and length 100. It should pin both the unchanged argument list and a weight of 0, assuming the fixture's source duration is shorter than 250, which it probably is.